A help section whose header line has anything after its eighth character, such as words, trailing blanks, or a CR before the LF, shows that leftover text as a bogus first line. Files saved with CR LF endings are affected. The header line should be read whole and only the real section lines shown.

Today the help reader treats a header as eight characters plus exactly one more. The existing test relies on this. With "0012 002xReszta" it expects the 'x' to be swallowed and "Reszta" to become the first line. In a real file, anything longer than that single extra character spills into the section. A CR LF header leaves the LF behind, which probably turns into an empty first line, and trailing blanks or words after the numbers come through as text. The fix is to read the whole header line and discard everything after the eighth character, rather than widening the one-character skip to handle CR specially. That also covers blanks and comments.

In this test I change the fixture so section 12's header reads "0012 002 dwie linie", followed by "Reszta" and "Druga" as real lines. The expected lines stay the same, and the comment should now say that text after the eighth character is not read. The new reader tests elsewhere should pin down that LF and CR LF give identical sections. They should also check that a CR LF header with trailing blanks adds no empty line and that the stream ends up at the next header.